Today a chart redraws only part of a frame in one case: points were appended and the layout came out exactly the same as the last frame's. Anything else redraws the whole frame, including background, titles, walls and axes. That covers erasing points, changing a value or colour, or axes that rescale or scroll as data streams in. Live charts with many markers therefore repaint everything on nearly every update. Frames should redraw only the pixels that actually changed, for all of these edits, and still look exactly like a full redraw. Repainting a window from its buffer should stay correct.

Right now a frame works in one of two ways. DrawContents either draws everything, or it goes through DrawContentsInPart. That path runs the layout with nothing drawn, reduces it to a list of Facts in a private TFrameLayout, and compares this with lastLayout_. Only when the two are equal does PlanPartFrame ask each series for AddChangedArea, a single rectangle. DrawLaidOutFrame then redraws inside that rectangle, using LimitPointsTo on the series. On the series side, PointsAddedSinceFrame records only additions. Every other edit goes through NotePointsRewritten, which forces a whole frame.

That gives two weak spots. The layout comparison is all or nothing. When an axis range moves by one step, a label changes, and so the whole frame is redrawn. The damage is also one rectangle that grows to cover every change. Erasing a marker at one end and adding one at the other covers nearly the whole plot. Erases and in-place changes are not tracked one by one.

I want to split the frame into two layers. The lower layer is the picture under the series: panel, titles, walls and axes. The canvas keeps it as an underlay, and it is redrawn only where its items differ from the last frame. The upper layer is the series' placed markers, laid over the underlay only where they changed. For that, the layout has to be complete before any pixel is drawn. ComputeLayout must also settle axis steps and labels and each series' shown points, and the result is kept in frame_, which FrameLayout() exposes. Titles therefore need a LayoutTitles step separate from DrawTitles. A tracker compares this frame against the last one and collects the damage as a pixel mask instead of a rectangle, so two far-apart changes stay small. MarkerRanges then finds the points whose markers can reach into that mask. I considered keeping the rectangle scheme and simply logging more edit kinds. The single rectangle would still swell, and an axis change would still force a whole frame, so I am not doing that.

Several conditions must fall back to whole frames. LayersPossible has to refuse when there is a draw event, a zoom rectangle (it is drawn in inverting ink and is not part of either layer), or a canvas that cannot keep an underlay. PlacedSeries has to refuse unless every active series draws placed markers. On the series side that now includes ShownPointsDrawable, which should also cover unordered X by checking the finite extremes. When the canvas or buffer is lost, FrameLost must make the tracker forget the last frame. RepaintFromBuffer also changes: after a layered frame the buffer holds only the underlay, so the markers have to be painted over it again. Marker moves are only trusted when they were known; movesKnown_ counts consecutive frames in which they were, and where they were not, the affected points probably have to be found again from scratch. When exactly one series is painted whole, PaintPlaced keeps the owner of each pixel so the next frame can work out moves.

The series interface changes to match. It needs a version counter plus a log of insert, erase and change edits, so that it can say whether its edits account for everything since a given version. It also needs MarkerReach, PaintPlacedMarkers, MovePlacedMarkers and ForgetMarkerLooks. DrawAllPoints no longer takes a limiting area. The part-frame members come out of the chart: CaptureLayout, PlanPartFrame, DrawLaidOutFrame, FrameDrawn and lastLayout_. The new headers for frame layout and damage have to be included, and the implementation file still needs a careful pass.

Tests should check pixel equality between a layered frame and a whole frame drawn from scratch. They should run sequences of inserts, erases, in-place value and colour changes, axis scrolling that changes labels, and overlapping markers from several series. They should also cover a repaint from the buffer, a lost frame, and the cases that must fall back to whole frames: a draw event, a zoom rectangle, and a series without placed markers.